When the game cannot start, for example because its folder cannot be made or another copy is already running, the reason only goes to the console, so a player who launches it from a desktop never sees it. Such failures should also be told in a window, except when a script drives the game. The lock should also never end up in the folder the game was started from.

Today main calls MakeGameFolder and, if that fails, writes the error to std::cerr and returns 2. Someone who started the game by clicking it gets nothing they can read. I want one startup check that takes the folder and a flag for whether to show a window, which is true when scriptOption is not set, so scripted runs stay quiet. It returns false to mean "exit with 2". I keep this out of main so main stays short, and so the lock's folder and the folder checks can sit together.

The instance lock lives in QStandardPaths' TempLocation. When TMPDIR points to a folder that does not exist, that location can come back empty, and the lock would then be named relative to the current folder. LockFolder fixes this. It takes TMPDIR as it stands, or QDir::tempPath() when TMPDIR is empty, then XDG_RUNTIME_DIR. Each candidate must be an absolute path to a folder that exists. If neither is, it falls back to the game folder.

A dialog shown before any game window exists needs to be an ordinary window. That means it sits on the taskbar and is activated when it opens. So ShowAsGameDialog must skip the stay-on-top handling when no other top-level window is visible.

Tests should cover the lock folder choice for each combination: TMPDIR unset, empty, missing, a plain file, relative, or "."; and XDG_RUNTIME_DIR unset, empty or relative, with the fallback to the game folder when both fail.